The microphone only ignores the program's own sound when each caller remembers to say "I am sounding now" ahead of time. Any sound that is not announced, such as the help book's greeting unless it is passed a special callback, gets heard and judged as a played note. The microphone should instead stay deaf on its own whenever the program is audible, and for the room's ring after.

Today Mikrofon keeps only a deadline, m_taubBis, which taubBis pushes forward. In meldeBefund, any note whose onset falls before m_taubBis + Nachhall becomes Befund::Lautsprecher. So deafness depends on every sound source calling taubBis. That is why Buch takes a std::function<void()> klingt just to report its greeting. It is brittle, and any new sound path quietly leaks into recognition. I would rather have the microphone ask the player whether it is sounding. That way the single source of truth, the player's klingt, decides, and Buch can drop its callback and member.

Mikrofon gets a setter taking a std::function<bool()>, plus a QTimer that asks every Klangabfrage (20 ms) while the microphone is open. The timer starts in oeffne with an immediate ask and stops in schliesse. Each positive answer calls taubBis(now), and the existing Nachhall tail covers the decay. Notes are reported at least 30 ms after onset, so a 20 ms poll should always have answered in time. If the window's thread was busy, I also ask once more at the top of meldeBefund. The callback runs on Mikrofon's thread, so the player's klingt probably needs to be safe to call from there; that still needs a look. In the test, Taub_ms should come from Aufnahme::Klanglaenge + Nachhall rather than a literal. The test should also wait until ton.klingt() turns false before switching the microphone on, or the clicks would keep it deaf.